The code base carries helpers that nothing calls any more. One of them is NewKoumokuFile, which writes a fresh cover-item list file. This dead code makes reading and maintaining the code harder. Remove the uncalled helpers and the includes and declarations that only they need, and keep the behaviour of everything still in use the same.

In the cover-item code, NewKoumokuFile writes a whole new file: the header of koumokuKind() through ListFile::newFileBytes, with writeWholeFile, inside an ErrorFlow step. It is the only user of ErrorMsg.h and BinaryIO.h here. SaveKoumoku does not go through it. It calls ListFile::save, and the header comment says a missing or empty file is created whole first, so creating the file on its own is redundant. NewTokuiFile sits beside SaveTokui in the same way. I could keep these functions as a public API, but nothing calls them, so keeping them only adds surface. I should grep the whole project, tests included, before deleting them.

The same cleanup also covers other uncalled helpers: ChangePMojiOne, the Jisya-default SeirekiToWareki/WarekiToSeireki overloads, PageCntField, frmMoji::SetPMoji, InsertUkewatasi with its move/refill helpers and the <set> include, and a couple of unused test-fixture accessors. Each header declaration goes with its definition. The build should still link, and the existing SaveKoumoku and SaveTokui tests should still pass unchanged. The key check is that saving into a missing file still creates it whole.